When Ball 2 never reaches the catcher, because the pitch is too slow or the direction saved in initdir.txt throws it away, the click succeeds silently and the user may see empty views. The user should be told what went wrong and what to change.

Today runBall2 returns whatever the transaction yields. Inside it, the code takes a shared FolderLock and calls SetBall2param, which applies the saved direction. It then updates shown2_ from ball2_ and returns the writes. Nothing checks whether ball2_ actually passes the catcher distance. A pitch that falls short, or a saved direction that sends the ball off into nowhere, still counts as a normal success. The views get drawn anyway, and they can be empty, with no explanation.

I'll keep the transaction and its drawing unchanged, because the run itself did succeed. After it, if out.ok() and passAt(ball2_, kDist) is false, I'll set out.notice to a new message. The message tells the user to raise the speed or cut the topspin. It also says the direction comes from initdir.txt and that re-throwing Ball 1 saves it again. A notice fits better than an error, since the files were read and written fine.

The test should write an absurd direction to initdir.txt. It should then check that the outcome is ok, that the notice text is set, and that the figures still report that the ball did not reach the catcher.